The registry fuzz harness only checks that a registry file it accepts holds valid actors and round-trips through save and load. It lets through things the loader is now meant to refuse. A sensor entry can quietly swallow another entry with the same address. An address can be listed as both a sensor and an actor. Names can be ones Home Assistant cannot show. Discovery topics can be filters. The harness should assert these properties on every accepted file, so the fuzzer catches any loader regression that lets them back in.

Today the harness loads the fuzzed bytes. If the load fails, it checks that nothing changed. If it succeeds, it walks `loaded.actors` through `check_actor` (upper-case 12-hex address, a known kind, a key unless from config, states in range) and then checks the save/reload round trip. Sensors, names and discovery topics go unchecked. The loader now refuses duplicate sensor addresses, names that fail `is_name`, and discovery topics holding '#' or '+', so the harness should hold it to that.

For names I want one helper that treats empty as acceptable, since empty means kind plus address, and otherwise requires `ostrel::mqtt::is_name`. This mirrors the `name_or_none` helper in the config harness. I call it from `check_actor` and from a new loop over sensors. That loop also asserts each sensor address is valid and upper-case. In the actor loop I add that no actor address also appears in `loaded.sensors`.

For discovery topics I check non-empty and no '#' or '+'. I can't easily check the loader's control-character rule here without its helper, so I probably leave that out.

Duplicates are the subtle part. A map keyed by upper-cased address silently merges "abc…" and "ABC…". So I parse the input again with nlohmann::json and compare counts. The "devices" array must have exactly as many entries as `loaded.sensors`, and "actors" (defaulting to empty) as many as `loaded.actors`. This assumes an accepted file is valid JSON with a "devices" key. That holds if the loader requires it, which still needs a look, because `at` would throw otherwise. The harness now needs the nlohmann include.